The generated sample dossiers have exchange rates only from each foreign currency to euros. Any account held in a foreign currency that meets euro operations then finds no rate, because the conversion never inverts a rate. The samples should carry rates in both directions so these conversions work.

Today the sample generator walks FRates and emits one "Change" row per currency and day. That row has CodeDevise1 set to the currency, CodeDevise2 set to "EUR" and TauxChange set to the stored rate. The comment I'm adding states that the conversion takes no inverse. So a lookup from EUR to a foreign currency fails, and that is the lookup an account in a foreign currency needs when it meets euro operations. I could make the conversion side try the inverse, but that changes its behaviour for real dossiers. Emitting the reverse pair from the generator keeps the fix confined to the sample data.

For each day I add a second row from EUR to the currency with the same DateTaux and TauxChange equal to 1.0 / rate. A zero rate would divide by zero. I assume the stored rates are positive, but I should check how FRates is filled. A test should check that both directions exist for every currency and day, and that the two rates multiply to 1 within floating-point tolerance.